Device client tests using the test bench have to build the client under test on the bench's connection themselves. They also have to publish as the service and then separately wait for the message to be handled. That leaves boilerplate in every test and risks a client outliving the connection it uses. Tests should be able to have the bench own the client and deliver a message (raw bytes or a JSON object) in one step that returns only once the client has handled it.

Today DeviceTestBench only exposes client(), service(), start() and sync(). A test constructs, for example, a manager::Board on bench.client() as a local, publishes through service(), and must remember to call sync() before checking state. The Board holds a reference to the bench's MqttClient. If it is declared before the bench, or otherwise destroyed after it, it refers to a dead connection. I want the bench to create and own the device. A template make<Client>(base) fits here: it constructs Client(m_client, base), keeps it in a std::unique_ptr<QObject> and returns a reference. Declaring that member last means it is destroyed first, before m_client and m_service, so the ordering problem goes away structurally rather than by convention. Only one device is held. A second make replaces and deletes the first, which seems fine for these tests.

For delivery, deliver(topic, payload) is just a publish followed by sync(), which already waits for a probe in each direction and so for the client to have handled everything before it. The QJsonObject overload serialises compactly and forwards. The implementation file needs QJsonDocument. Tests should pin down that a status published via deliver is reflected on the board immediately after it returns true, and that the bench tears down cleanly with a device made on it.